The list of files found in the download folders sits in the general run state, though only counting uses it. It should belong to the counting code and be cleared on its own, so that every test and benchmark still starts with an empty list.

Today DiskFileList and AddDiskFile probably live with the run state in run/run_state.h. ResetRunState is probably what empties the list, so fixtures like StatusWindowTest and DownloadPassRunTest get a clean list only as a side effect of resetting run state. I am moving the list into its own counting header with its own reset. Once I do, ResetRunState likely stops touching it. Any fixture that only calls ResetRunState would then leak names added by earlier tests, such as those from AddDiskFile("A.ZIP", ...) in the count-tree cases. A new name only gets a node when it is in the list, so stale entries would quietly change counts.

In this test file I include counting/disk_files.h and call ResetDiskFiles right after ResetRunState in both SetUp methods. That keeps the existing order of resets. Every other fixture, benchmark and ResetEverything needs the same pairing, including in teardowns and per-case loops. The count-store comment should point to the new header. The existing tests that add disk files and then count should keep passing, and that shows isolation holds.